Closing the main window today throws away the curve without warning, even when it has been edited and never saved. It should instead ask whether to save, discard, or cancel, and stay open if the operator cancels or the save does not go through. The window also has no menu bar. A menu should give access to the extra presets, undo and redo, and a close entry that asks the same question. Losing a carefully shaped curve to one stray click is costly.

Today the main window connects only "destroy" to onDestroy, which tears everything down. Nothing is connected to "delete-event", so the title-bar close button goes straight to destruction with no chance to check for unsaved work. The vbox holds only the device panel and the progress bar, so there is no menu bar to hang the new curve actions on.

The decision about closing belongs with the curve logic. curveActions_mayClose compares the current curve and name with the last saved state, shows the save/discard/cancel dialog, and returns true only when closing is fine. This file wires that into GTK in two places. The first is an onDeleteEvent handler that returns FALSE to let the close go ahead and TRUE to stop it. The second is mainWin_close, for the menu's close entry, which destroys the window only after the same check. I keep the check out of onDestroy because destroy also arrives from onTerminate and signal-driven shutdown. By then the window is going away regardless, and a modal question there would be wrong. A terminate signal therefore still closes without asking. The menu bar comes from menu_getBar(window), packed ahead of the device panel without expand, so the panel keeps the spare space.

Edge cases. mainWin_close has to guard against a null window. When Save is chosen but the file dialog is cancelled, curveActions_save returns 0, so the window stays open. Tests should pin down several things: delete-event leaves the window up after Cancel or a failed save, it goes ahead after Discard or with no changes, and the menu close behaves the same way as the close button.